The show's settings are loose public fields on the pelmoscreen control today: image size, smooth scaling, caption font and position, transparent mode and colour, background kind and so on. Any code can change them at any moment. They should live together as one settings value that the driver hands over in one step, so the control always reads a consistent set. Callers such as the Qt widget need to read transparency from that value.

Today paintEvent in PelmoscreenWidget reads m_control->TransparentMode and m_control->TransparentModeColor straight off the control. It uses them to decide whether to draw the image with the transparent colour left out (WithoutColour). The control is gaining a ShowSettings() accessor that returns a const TShowSettings held in a private member, set through SetShowSettings. The old public fields go away, so this widget has to read them through the accessor. That is a mechanical change: behaviour in both branches stays the same. I don't copy the settings locally. The accessor returns a reference, and reading it twice per paint costs nothing.

Other users of those fields also have to move over. These include tests such as DevicePixelsAndTransparentMode, which now builds a TShowSettings, keeps the control's Color in it, and applies it with SetShowSettings. That test should still pin down both cases. With transparent mode off, the whole image is copied. With it on, pixels of the transparent colour keep what the window showed before.